The check windows fill every box with trailing blanks up to the field's width. As a result, a box full of blanks needs deleting before anyone can type in it. Boxes should show only their text without those padding blanks. An untouched box should still be stored as it was read, and the whole-term tests have to cope with that.

The check windows are about to show each field trimmed of the blanks that pad it to its width. The whole-term test for the SBS term then fails. It clicks "Ara" by number, reads box 6 (Türkçe), and compares the first kQuestions characters of its text with test::markedAnswers(kKeys[0], 10, 0, 4). It then copies the text, sets position 10 to the key's answer and types it back. Once the text is trimmed, a sheet whose last marks are blank has fewer characters than kQuestions. Both the left(kQuestions) comparison and the indexed write at 10 would then rest on a shorter string.

I will not restore the padding in the window. Instead, the test pads the box's text to kQuestions with leftJustified and works on that string for both the comparison and the correction. That keeps the edge case of trailing blanks before index 10 valid. Typing the padded string back is fine because trailing blanks in a typed box still mean blank answers. The ÖSS term test needs the same treatment, padding to 30. The check-window unit tests should pin down that boxes show empty or unpadded text, while saved columns still come out at full width.